When no syslog daemon is listening (there is no /dev/log on our machines), or a line is too long for a syslog datagram, logging can stall the calling thread for minutes. Those lines end up on the console, and writing to the console can block. Lines that cannot be delivered should be dropped quietly so the caller keeps running. When logging is started with -e, every line, including very long ones, must still appear in full on standard error. A few thousand ordinary lines plus a couple of 1 MiB lines should finish promptly.

Right now a log line that syslog cannot take does not simply vanish. The likely path is a fallback to the console, which is what a syslog opened with a console option does when the daemon is missing or the message does not fit. On our targets there is no /dev/log, so every line takes that path. A console write can block the writer for a long time. Since logging is synchronous in the caller, anything that logs heavily, or logs one huge value, freezes with it. That is the root cause: the console fallback, not the volume of logging.

The fix I want is that undeliverable lines are dropped instead of being rerouted to the console. The standard error copy (the -e mode, which Log::open takes as a flag) stays the one place that gets everything. I am not cutting lines inside Log itself. The stderr copy must keep the 1 MiB payload intact, so whoever reads stderr sees exactly what was logged. Shortening belongs to the callers that can produce absurd values. That is why the settings table and the Helpers secrets now go through String::clip: one long value would otherwise widen every row of the table, or flood the log with a megabyte of stars. Those are separate, caller-side limits with their own tests.

Testing a hang needs care, because a stuck logger would stall the whole gtest run. So I run the logging in a forked child and redirect its stderr to a file in a temporary directory. The parent polls waitpid with WNOHANG every 20 ms up to a bound of 30 s. If the child has not exited with status 0 by then, I SIGKILL it, reap it for up to 5 s, and report failure. The child ends with _exit(0) so it does not run the parent's atexit handlers or destructors. That matters after fork in a process that may hold threads. Forking also keeps the global Log state from open and setLevel out of the other tests.

Inside the child I open the log with the LogCapture ident and stderr copying on, set the level to Debug, and emit 2000 "line %d" messages. Then I emit one 1 MiB value through the printf-style debug call and one through Log::print at Error level. Covering both entry points matters because the formatted path and the plain-string path could handle buffer sizes differently.

The checks pin down the outcome. The child must end within the bound, and the failure message reports how many bytes reached stderr, so a partial stall is visible. Stderr must hold exactly kLines + 2 lines. The first line, after stripping the ident and its two separator characters, must have the body "line 0", so the prefix format is fixed. LogCapture::count must find kLines occurrences of "] line ". Each of the last two lines must contain the whole bracketed megabyte, with the index and size printed when it does not.

This requires new includes for fork, waitpid, signals, open and dup2, plus TempDir and Utils::readFile to read the captured stderr back. The -e behaviour must not lose or merge lines when the syslog side fails. The test catches that through the exact line count, not just the absence of a hang.